The editor's top bar has only a stub preset menu that cannot step through presets, load or save preset files, or restore the "Init" default. It also lacks the hidden preset-dump area and the plug-in info/options menu, which are still a TODO (issue 35). I want the full preset menu and the plug-in menu wired to the plug-in, so users can manage presets and reach options like tooltips, update checks and GUI scale.

Today the plug-in keeps the "Init" record in its own member, mInitPreset, separate from PresetMenuStore, which holds only the factory and user preset lists. InitFactoryPresets fills mInitPreset and clears its chunk in preset-list mode. The full IBPresetMenuZv constructor takes a pointer to the preset store and must reach everything it offers, including the default record, and it needs a place to signal that a load is in progress. So I move the Init record into the store as `defaults` and add a `loading` flag there, rather than passing a second pointer to the menu. InitPreset() keeps its signature and returns the store's `defaults`. I also expose the store through PresetStore().

The plug-in menu (IBInfoMenuZv) needs the parameters kept outside the host list along with the id of the first one. mExtraParams is a WDL_PtrList, so I add ExtraParams() that copies its pointers into a std::vector, plus ExtraParamBaseId(). InitFactoryPresets has to write into mPresetStore.defaults. The layout code builds the real menus, and the editor test fixture needs the long constructor. Its tests now set the chosen file through mChosenFile. They should still confirm that saving names presets after the file without folder or extension, and that loading restores values and the slot name.